The editor has two gaps that users hit. First, when a finding flags a word as unknown and the word is valid in the user's field, the only option is to skip it, and every other finding of that word stays. With a terms file given by /TRM=, the user should be able to add the word at the current finding in one step. The word should go into the file in sorted order, with comments kept, and every finding of that word should disappear from the list and from the saved results. Second, with several documents loaded via /FILES=, the user needs a menu to switch between them, capped at ten entries. Selecting a finding that belongs to another document should open that document. Both behaviours need tests.

I want two end-to-end tests in EditorTest that drive a real EditorApp and MainFrame. The existing tests already write a guide text, segment file and .res file under the temp root, wait on Prepared(), and check the problems tree. I can reuse those helpers: kPassiveLine, kRestrictedLine, kSummary, WriteText, ReadText and Problems.

The add-term test needs a results file with one passive finding and two UNKNOWN findings for the same word, "Utilize". The command must be disabled while the current finding is the passive one, because a passive is no term. After one NextProblem it should be on an unknown word and enabled. I set up the terms file with a comment line and then "abc" and "zeta", with CRLF endings. Expecting "Utilize" between them checks two things. The comment stays at the top, and the insertion ignores case, since a plain byte order would put an uppercase U before "abc". Line endings must stay CRLF. Both findings of the word must go, not just the current one, so the problem count drops to one. The .res file on disk must then hold only the passive line followed by the summary with a leading "*". That marker probably flags a summary that no longer matches the findings. Pinning the exact file text is deliberate: a loose check would miss a stale unknown line or lost endings.

The document test needs more than ten documents, so the cap is exercised. I list guide, a new "second" document, and ten "more" triples that I never write. The app must not fail on absent files it has not opened yet. I expect the document commands in a contiguous id range, probably starting at FirstDocument. Checking that id 32029 exists and 32030 does not pins the count at exactly ten. I use raw casts for those ids because only the first has a name I can use.

The second document's .res is the restricted line with its second character changed to "1". That probably adjusts a line or segment field so it matches the one-segment text. Its summary should read "Clarity: 50%". The results bar seems to key documents by the position of the text file in the /FILES list. The second document would then be index 3, and currentTriple should become 3. I should confirm that indexing in ResultsBar before relying on it.

Selecting the finding under the second document's problems item should switch documents. I'll wait with QTRY on currentTriple and on the problem bar's rule, since the switch may be queued. Then I check that the window title ends with "second.txt", that the second menu entry (32021) is checked, and that the view shows the second text. Triggering the first entry must bring currentTriple back to 0 at once, with no wait.

Beyond the tests, the frame needs the add-term action with its enabled state tied to the current finding's kind. It also needs the ten document actions as an exclusive, checkable group, and accessors on ResultsBar for document, summary and problems items. All of that lives elsewhere and still needs to be checked against these expectations.